Outside a hold on the filter inputs, every filter call searches each input column again for where its non-zero values lie and whether they are all numbers. That search reads the whole range, and an estimation filters the same unchanged columns many times, so the cost adds up. The found facts should be reused from call to call and between estimations whenever a column holds the same values over the same range. A column whose values have changed, even by a moved pulse, a NaN or a zero of the other sign, must still be seen anew, with results matching the full equation to the last bit.

Today `column_facts` returns the kept `ColumnFacts` for a column only when `g_held_depth > 0` and the pointer, `from` and `to` all match. Otherwise it searches the column again. `forget_columns` also clears `f.col`, so every hold starts from nothing and every call outside a hold pays for the full search. The facts depend only on the values in the range, so the pointer and bounds alone are not enough to reuse them outside a hold. The caller may have rewritten the data in place at the same address.

My plan is to keep a copy of the range's values beside the facts. When pointer and range match, I compare the stored values with the column's current values bit for bit and reuse the facts if they are equal. Inside a hold, one check is enough: a per-column flag records that the facts were confirmed during this hold, and later calls skip the comparison. `forget_columns` then clears only that flag, not the pointer, so the next use checks the values again. I thought about hashing the column instead. A hash still reads the whole range and can collide. I also thought about trusting the caller to say when data changed, but nothing in the interface carries that. A `memcmp` over the range costs about as much as one pass and is exact.

A bitwise comparison is stricter than the search, which tests `col[t] == 0.0`. A -0.0 written where a 0.0 was makes the comparison fail even though the facts would be the same. Recomputing is harmless, but the filtered result must still match the reference exactly. A NaN is the opposite case: with `==` it would never equal itself, while `memcmp` matches identical bits, so a column that keeps the same NaN is reused. A NaN newly appearing is still detected. The copy is sized `MAXROW`, so a range with `to - from` not below `MAXROW` must never be kept. In that case I store a null pointer and never set the held flag. An empty range has zero bytes to compare and can be reused on pointer and bounds alone.

Nothing outside `column_facts` and `forget_columns` should need to change for this. The kept values cost `MAXSER * MAXROW` doubles of static storage, and I still need to check that this is acceptable. The other vectorised loops being widened stay element by element, so they should not disturb bit-for-bit agreement. The new test will exercise them anyway.

The test has to pin down the stale-facts risk directly. For one equation with lagged and seasonal factors, two inputs and an output series, I run three calls on input column 0: the first values, then changed values, then the first values again, all at the same address and over the same range. The changes are a moved pulse, a moved step, a NaN inserted, a -0.0 inserted, a pulse replaced by dense values, and the same values again as the control. Each call's `IER` and `A` must equal `reference_filter` on the full equation, with `A` compared by `memcmp`. Going back to the first values also catches a cache that keeps only the latest values wrongly.

Each case runs twice. In the first pass no hold is active. In the second, each call sits in its own `HeldFilterInputs`, so each call starts a new hold and must compare values rather than trust the leftover flag. `reset_all_records` runs before each case so cases do not leak into one another. `SCOPED_TRACE` names the case and the mode so a failure is easy to find.